The file lock's promise that a stopped waiter costs a later locker at most kYieldToWaiters does not hold. If a holder keeps letting go and locking again in a loop, the later locker's count of how long the lock has stayed free starts over every time it sees the lock held. It can then defer to the stopped waiter until its own deadline runs out. The bound should cover the total free lock time, whatever other lockers do in between. The waits should also be timed in a way a test can control, so the bound can be checked reliably.

Today `FileLock::acquire` makes a locker defer whenever an earlier waiter's announcement sits between kWaitBase and its own waitOffset. Inside that branch it tracks `freeSince`, the first look at which byte 0 was free. It tries the lock once `now - *freeSince` reaches kYieldToWaiters. Whenever it finds byte 0 held by someone else, it resets `freeSince`. The deadline and all of this timing read `std::chrono::steady_clock` directly. `waitOffsetNow` reads `system_clock` directly.

The reset is what breaks the bound. Take a stopped waiter that announced earlier, and a busy holder that takes and releases byte 0 over and over. The later locker sees byte 0 free for a moment, then held, and starts counting from zero again. It never sees kYieldToWaiters of unbroken free time, so it waits out its whole `wait` and fails with EWOULDBLOCK, even though the header says a stopped waiter keeps nobody out. The bound has to count free time in total, not in one stretch.

So I will keep a running `deferredMs`. At each deferring look, if the previous look saw the lock free, I add the span from that look to now, clamped at zero with `std::max`. Then I record whether this look sees it free. The sum is never reset when another locker takes the lock. Once it reaches kYieldToWaiters, I skip the whole deference check, announcements included. From then on the locker takes byte 0 whenever it finds it free, as a locker with no earlier waiters would. A simpler fix would be to stop resetting `freeSince` and measure from the first free look. I reject that because it would count the time others held the lock as free time, and the bound would shrink to nothing under load. Adding only the free-to-next-look spans keeps the meaning of "free lock time". The spans are approximate, because a look that sees the lock free and the next look that sees it held count the whole gap as free. That errs toward ending the deference sooner, which I can accept.

For testing, the clocks go through the system-call table. `monotonicMillisecondsGet` and `wallMillisecondsGet` both call `sys().clock_gettime`, on CLOCK_MONOTONIC and CLOCK_REALTIME, and return 0 when the call fails. `waitOffsetNow` uses the wall clock. The deadline becomes an int64 millisecond value, the monotonic now plus `wait.count()`, which assumes `wait` is in milliseconds; I'll check its type. A small `boPastDeadline` lambda replaces the three repeated deadline checks. A monotonic clock that fails to read returns a constant 0, which affects the deadline, and I should look at how that behaves. Both functions are declared in the header. The FileLock comment there needs rewording to describe summed free spans, the "even while a holder relocks in a loop" guarantee, and which clock times what.

Other code that measures waits, probably the classification admin's check on how long a file has been written, can then use `monotonicMillisecondsGet` too. I'd check whether its callers expect milliseconds.

The test should reproduce the bad case. A stopped waiter stays announced, and a relocker thread acquires and releases in a loop with a short sleep under the lock. The later locker's wait is ten times kYieldToWaiters. The test replaces `clock_gettime` with a thread-local stepped monotonic clock. The relocker's clock runs fast, so its own deference ends within a few looks. The later locker's clock runs slow, so its wait lasts many looks. The test should expect the later locker to get the lock. It should then restore the system calls and confirm an ordinary acquire still succeeds.